The title screen can load only one save: "ロード" always reads slot 1, and the main menu saves only into that same slot. Players want several saves side by side, and they want a list of every slot from the title screen and from the main menu's file menu. From that list they should be able to see what each slot holds and then load it, save into it or delete it. Loading from the list should behave exactly like the existing load, including the refusal of an edited save.

Today TitleScreen keeps its own private load(const SaveSlot &). It calls loadGame and answers an edited save (LoadFault::NotWhole) with the "データの変更はしないようにして下さい！" box. It ends the program only when the slot's save name matches kPlayerSlot.save, so an edited resume point just gives way to a new game. For any other failure it shows loadFailureMessage, and on success it says "ロード終了" and changes to ids::kMainMenu. Command1_Click uses it for kResumeSlot and help_Click uses it for kPlayerSlot. A slots window needs these same rules for whichever slot it loads, but the helper is private to this screen class.

So I'll move that logic out into a shared loadAndGoOn(game_, slot) next to the new save_slots header. TitleScreen, the slots window and the script host can then all go through one path. The alternative is to have the window open the title screen and call into it, which would tie the list to one screen. The main menu also opens it, so that doesn't fit. The title screen keeps "ロード" as the quick load of slot 1 and gains a "セーブデータ一覧" entry that opens kSlotsView. The string_view include goes with the old helper. Whether the shared version still ends the program only for the player slot, and how it now reaches the main-menu change without the screen's changeTo, is something I need to check in the new file.

The other pieces follow: register the view in equipFrontend, add the same entry to the main menu's file menu, and add script commands for listing slots and pressing their buttons. A test should pin down several things. Slot 1 through "ロード" and through the list must behave the same. An edited slot must show the warning and not move on. A refused resume point must still be removed before a new game starts.